The camera's crop setup trusts whatever numbers it is given. If a driver reports a frame width or height that is NaN, negative, infinite, or too large for an int, the constructor converts it anyway, and the crop arithmetic becomes undefined. Likewise, set_target_size accepts zero or negative sizes; a zero height divides by zero. Both cases should fail loudly with a clear error that names the bad value, and the camera should keep its previous state. Tests should cover these failures so the behaviour is guaranteed and doesn't silently regress.

Today the Camera constructor takes the driver's CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT and static_casts each double to int directly. When the value is NaN, infinite or beyond int's range, that cast is undefined behaviour. The only guard comes after the cast: a zero side falls back to 1280 by 720. set_target_size stores the screen size and computes screen_width over screen_height with no check, so a zero height divides by zero and negative sides feed nonsense into the crop.

For the reported sides, I'll add a small helper that checks the double before casting. It accepts the value only if it is >= 0 and < INT_MAX + 1.0, and otherwise throws std::range_error naming the property and the value. Writing the condition as a negated conjunction also catches NaN. Zero stays allowed so the existing 1280x720 fallback still applies. Throwing is better than clamping or silently falling back, because a driver that reports nonsense won't give usable frames anyway, and a loud failure that names the value is easier to diagnose. In set_target_size I'll reject non-positive width or height with std::invalid_argument before touching screen_width_ or screen_height_. That way a refused call leaves the crop and stored size exactly as they were.

On the test side, the camera_reporting helper captures stdout around construction. If construction now throws, GetCapturedStdout would never be called and the capture would leak into later tests. So I'll move the fake platform creation out of the capture, wrap the construction in a try block, and release the capture in a catch before rethrowing.

The new tests should pin down two things. First, every listed zero or negative combination passed to set_target_size throws invalid_argument, and afterwards crop_w is still 1280 and screen_width is still nullopt. Second, NaN, -1, 1e12 and infinity, given as either side, make construction throw range_error. The fake device should still return real 1280 by 720 frames in that test, so the failure can only come from the reported size.